The command-line tool cannot check its own installation without loading settings or opening a link, which makes setup problems hard to diagnose. `-h` is not accepted as a short form of `--help`. `--version` prints a bare version with no program name. I want a standalone installation check that can report as JSON, `-h` accepted for help, and the version line to name the program.

At present main scans the arguments for help and version before anything else. It accepts only "--help" and prints ZENTREL_VERSION_TEXT on its own with puts. Everything else goes through ParseCliArguments and straight into TCliFrontEnd, which probably loads settings and sets up a link. An installation check should not need either of those, because it exists to find out why they might fail. So I route it out before the front end is built, instead of adding a mode inside TCliFrontEnd. I call RunInstallationCheck with the executable directory from ExeDir, the script file from the parsed options, the Json choice, and stdout, and return its result as the exit code.

The check runs only when parsing is not Bad. A malformed command line still reaches the front end and gets its usual error. Help and version still win over everything. The version line becomes "name version". Tests should cover "-h" printing the help text, the new version format, and the check bypassing the front end with and without JSON.